Loading images, sounds or fonts in the middle of play shows up as one huge frame delta, so the game lurches forward after every load. Loaders need a way to tell the running game to forget the time spent loading. When no game exists, this should do nothing.

Today this file only hands out the singletons. Each accessor, from console() to cursor(), goes through require with a name, and nothing lets loader code reach the game's frame clock. Loaders probably should not include the game header or call game() directly. For one thing, require insists the pointer is set, and asset loading can happen before a game exists. So I am adding a plain function pointer, resyncClock, to Singletons. The game sets it while it exists, and a free function resyncGameClock calls it only when it is non-null. That keeps the dependency one-way and makes "no game" a silent no-op instead of a require failure. I am also giving each accessor its own multi-line body.

The header needs the new field and a declaration with a comment saying what the call does. The game probably still needs to set the pointer on construction and clear it on destruction. Each loader still needs to call resyncGameClock after it finishes. A test should check two things: calling it with no pointer set does nothing, and once a pointer is set it is called exactly once per call.